Some archive entry names still get past the entry-name check even though Windows treats them specially. Trailing dots and spaces are stripped, so ".. " acts as "..", and names like CON, nul.txt or COM1 open devices. Such names should be refused with a clear reason, the same way on every system.

Today `entryParts` splits the name on "/" and "\" and its `flush` lambda refuses only a component that is exactly "..". Empty and "." components are dropped, and every other component is kept. Both call sites set the single "含有上级目录" message. So ".. /evil.txt" or "sub/.. ./evil.txt" pass, and Windows then resolves them to "..". A component like "CON" or "a/nul.txt" passes as well. I will refuse these names rather than strip the dots and spaces. Stripping would silently rename files and could make two entries collide, and refusing keeps the result the same on every platform.

`flush` now needs to set `why` itself, since there are three reasons: "..", a trailing dot or space, and a device name. The call sites then only return nullopt. "." and empty components must still be dropped before the trailing-dot test, or "./x" would be refused.

The device check covers CON, PRN, AUX, NUL and COM1–9 / LPT1–9. It matches in any case, looks at the part before the first dot, and trims trailing spaces from that part. COM0 does not count.

While I'm here, I'll build the paths passed to `std::filesystem::equivalent` from UTF-8 text, so non-ASCII names map correctly on Windows. The header comment needs updating to list the new refusals. The ZipSlip test corpus should gain ".. /evil.txt", "sub/.. ./evil.txt", "CON", "a/nul.txt" and "Com1.log".